The brace and line-wrap style in this file does not match the rest of the codebase. Function bodies open their brace on the next line, and some statements run past the line width. The file should follow the project's formatting conventions so that it reads consistently and diffs stay clean. Behaviour must not change.

Right now `endProgram` and `commandLineFileName` put their opening brace on a line of its own. The dialog-rejecting `if` in `endProgram` also keeps its statement on the same line, which makes the line long. The other sources are being moved to the same convention: attached braces, long conditions wrapped, and short one-line function bodies expanded. So this file should be put into that shape rather than left as an odd one out. I am only moving braces and wrapping the `qobject_cast<QDialog*>` check so that `dialog->reject()` sits on its own indented line. No tokens change.

The logic has to stay identical. `endProgram` still sets `shell.fEnding`, rejects every visible top-level `QDialog`, and calls `QCoreApplication::exit(0)`. `commandLineFileName` still joins the arguments from index 1 with spaces. No new test is needed. The existing dialog tests, such as those ending dialogs with OK, Enter and Escape, should simply keep passing. If a formatter configuration drives these rules, it probably needs a look so that it produces exactly this layout.